The candidate-database setup for the admin-tool tests is written inline in the candidatos test. That fixture plus the step marking employees 4 and 6 as chosen belongs in the shared admin-tool test helpers. Other tests can then get the same database without copying the setup.

Right now `TstAdminCandidatos::initTestCase` builds its own database. It joins `dir` with "Kastrelia.db", then calls `testdb::create` with the `candidatos.sql` fixture plus an UPDATE that sets `Elegido = 1` for ide 4 and 6. Any other admin-tool test that wants the same marked database has to repeat those lines. The copies could then drift, for example in which employees get marked.

I'll put a small inline helper in the `admintool` namespace next to `path()` and `run()`. It takes a `QDir`, creates Kastrelia.db there with that fixture and update, and returns the path. The header will then need to include KastrelTestDb.h. The candidatos test calls the helper with `QDir(dir.path())`. A `QDir` parameter keeps the helper independent of `QTemporaryDir`. Behaviour should stay the same, so the existing candidatos tests passing unchanged is the check that matters.